The large-folder listing benchmark's first round also pays the window's one-time first-paint costs: the backing store and the X server's first copies. That makes round 0 slower than later rounds. Each round should time only what the 100,000 files add, as if the user had already opened a folder.

Right now main schedules showRound(0) straight from a zero-delay singleShot, so the first timed round lands on a window that has never been painted. The window's first paints after it is shown cost the same for a folder of any size. That fixed cost gets counted into the first round. I want a warm-up first: point dir at the small folder with SetPath, wait for it through WhenListed, then wait for a paint through WhenPainted, and only then start the rounds. This is what a user's first click would do. It is better than throwing away round 0, because it keeps the rounds themselves unchanged.

Reusing WhenPainted this way exposes a hang. The small folder's rows may already have painted before WhenListed's poll sees the listing end. In that case no further paint arrives and the filter never fires. So WhenPainted should call update() on the viewport after installing its filter, which forces one more paint. Its comment should also say "painted (again)". A check should confirm that both the warm-up and round 0 always finish, including for a tiny folder.